The rename/migrate driver (-R) can only work inside the single server root. Some installations keep archive files in several directories beyond that root. Administrators want the tool to reach those extra archive locations too, named on the command line with a repeatable --archive-dir option. Undo must still be able to put every file back afterwards.

Today ReadPolicyOptions takes only -r as config->serverRoot, so -R knows of exactly one place to work in. The undo journal header records that root as location 0, then each further location by number. I am adding a long option, archive-dir, that takes a value, to kDriverLongOptions. ReadPolicyOptions will loop over opts.GetLong("archive-dir", i) and append each value to config->archiveDirs, so the option can be given any number of times. A list keeps the locations in their given order, which makes their indexes stable. The journal writer elsewhere now numbers locations and writes those numbers per step. I will also reword the comment on AbsoluteName. It no longer mentions changing into the archive root, only that the name is made absolute the way the journal names it.

Whatever builds the archive locations from config->archiveDirs still needs a look. So do the way duplicates or overlaps with serverRoot are handled, and the spot where FilesClash should probably consider the extra directories. Tests should pin three things. Repeated --archive-dir values are kept in order. A run with none behaves as before. An undo journal from a multi-location run restores files into the right directories.